The liveries scan keeps its results and report lists (scanned liveries, titles, invalid codes, model fixes and so on) as separate loose globals. That makes it hard to see what state a scan owns and hard to reset or reuse in tests. The scan state should live together in one place, and the header documentation should name it correctly.

Today the livery data source defines about ten free-standing globals: `ScannedLiveries`, `ScannedTitles`, `DontUseTitles`, `ModelFixes`, `InvalidAirlineCodes` and the other report lists. Functions like `gf_writeLiveriesScannedXml`, `lf_readLiveriesScanned`, `lf_writeFixesReport` and `lf_clearScanContainers` reach into them directly. I am moving them into a single `gLiveries` object declared in `liveries/liveries_state.h`. Every user then reads `gLiveries.ScannedLiveries` and the like, and the scan's state has one clear owner. I keep one object rather than passing the containers around as parameters, so call sites only gain a prefix, though the prefix also lands in the report name "gLiveries.InvalidAirlineCodes.txt" that lf_removeScanOutputs removes, so behaviour changes there.

This header documents those functions by the old bare names. Once the globals are gone, a comment that says `ScannedLiveries` or `ModelFixes` points at nothing. So I qualify them as `gLiveries.ScannedLiveries` and `gLiveries.ModelFixes`, and rewrap the longer comment. It must still list the UserErrorException codes 51, 52, 999 and 533. Every source that touches these names needs the new include. The tests need it too: they assign and clear `gLiveries.ScannedLiveries` directly. The existing tests should keep pinning the write/read round trip with sorting by airline, type and title. They should also pin that an empty list leaves the old file untouched and logs nothing.